The only coverage we have for opening a table while records are being appended is an in-process check that one record appended mid-header-read does no damage. That says nothing about the real case: several separate processes appending continuously, the xbase command-line tool appending a CSV batch, and a reader opening the table over and over. We want proof that under that load no open ever fails, the record count a reader sees never goes backwards, and no appended record is lost or duplicated. This should hold with and without a structural index, with memos intact and any index still valid.

The existing test in this file drives one append during a header read inside a single process, using the memory file system, and then checks that record 2 still reads back "987-65-4321". That catches one interleaving but not what users actually hit. In practice other processes write to the file on disk, and each of them takes real locks, grows the memo file and updates the header count. A reader there may see a header whose count is ahead of the data, or it may time out waiting for a lock. I need a stress test that runs real processes against a real file.

The setup works like this. I create the table in exclusive mode with an SSN character field and a NOTE memo. Depending on a bool parameter, I also create an index tag on SSN, so the same scenario runs with and without a structural index. I fork two appender children that append without pause. Each child opens the table with a generous lockTries of 20000 and a 1 ms retry delay, so its own lock waits don't turn into spurious failures. Each record gets an SSN like "A{appender}-{n}" and a memo whose length varies from 10 to 99 characters. A third child runs the xbase tool's append subcommand on a 300-row CSV of "T-i" rows, which puts the tool's own write path under the same pressure. The parent, meanwhile, opens the table 2500 times with default options. On each open it checks that the count is at least the previous one, then goes to the last record, which is where a "header counts more than the file holds" problem would show up.

To stop the children I use a pipe rather than signals or a shared flag. The children close the write end, and the parent closes it once its loop ends. Polling the read end then reports readiness, because it hits end of file. That needs no shared memory and is immune to signal timing. When an appender stops, it writes its count to a report file, so the parent knows exactly how many records to expect from it. The tool's exit code comes back through the child's exit status, and its stderr is printed to the child's stderr when it fails.

Failures of open are counted, not asserted on each iteration. Only the first three are reported with their message, so a systematic failure doesn't flood the output, and at the end I expect zero. Each child must exit normally with status 0.

Afterwards I walk the whole table and group SSNs by origin. Tool rows start with 'T'; appender rows are keyed by their second character, the appender digit. Inserting into a set flags any duplicate. The 'T' group must hold exactly 300 entries, and each appender's group must match its reported count. checkMemos must return an empty list. With an index, verify must return nullopt.

The test needs a few helpers from the table test-support header: ScratchDir for an on-disk directory, runCommand, and xbaseTool to find the binary. I also need the POSIX headers, fmt, and the standard containers. The support helpers may need adding or extending if they don't already exist, and I still need to check that. The loop sizes are constants, so the test's runtime can be tuned without touching the test body.